The web questionnaire page needs three things it does not have today. First, a page made for one person from a journal should carry that person's address fixed, so no link can send the answers somewhere else. Second, the page's Content-Security-Policy should restrict where its form may post, to match the configured gateway or to nothing when there is no gateway. Third, anyone who types a mail server with a port should be warned before the page is written, since the gateway refuses such a port unless the site lists that exact entry. Otherwise the page only fails when the respondent first posts.

Today fillTemplate fills %from%, %mailserver%, %CGI%, %message%, %subject% and %rolename%, each HTML-escaped and also replaced inside values inserted before it. After those it fills %questiondata% in the template's own text only. WebPageSettings has no destination address at all, so a page made for one person cannot name its recipient. The template also has no way to get a form-action policy computed from the settings. I am adding an email field to the settings and a %email% placeholder. It is replaced after the escaped group and only in the template's own text, so a user's message containing "%email%" cannot pull the address in. I am also adding a %formaction% placeholder, replaced first and only in the template text.

formActionSources builds that policy. It returns 'none' when cgi is empty, because the page then saves the answers itself. It returns the cgi unchanged only when it begins with http:// or https:// and contains no control characters, spaces, non-ASCII bytes, or any of ; , ' " % < >. Anything else falls back to 'self', which also covers a gateway given as a path on the page's own site. I prefer this allow-list fallback to escaping the cgi into the CSP, because a character that could end the source or start another directive should never reach the header. The result is still HTML-escaped when it is inserted.

mailServerPortWarning reads the address with MailServerAddress::parse, probably covering both host:port and [v6]:port. It returns text only when a port is named. The command-line tool prints it to stderr before writing anything. It also needs --email and --no-gateway, where --no-gateway clears cgi and is a usage error together with --cgi. The findWebTemplate comment should mention the installed data folder, which probably matches what it already searches. Tests should pin the empty, plain-URL, path and injected-character cases of formActionSources, the order of the placeholders, and an empty warning for a host with no port.